When a save is killed part-way, for example by a crash, SIGKILL or power loss, it leaves a hidden temporary file beside the document. Nothing ever removes these files, so a folder that sees many interrupted saves slowly fills with leftovers. Each later save of the same document should clear out its own abandoned temporaries. It must not touch a save that is still in progress, files owned by another user, or anything that is not one of these temporaries.

ReplaceFile writes the new text to a temporary file beside the target, flushes it and renames it over the target. If the process dies before the rename, the temporary stays on disk for good. The names come from the target's base name, cut to 200 characters, with ".tmp" and a pid-counter suffix, so a later save can tell which leftovers belong to this document. Cleaning up on a signal would not help: a SIGKILL or a power cut runs no handler. The next save of the same document is the one reliable chance to remove them.

So before picking its own name, ReplaceFile will scan the folder and delete entries that start with "." + base + ".tmp" and are followed by exactly two non-empty runs of digits joined by one dash. The name check runs first, so unrelated files are never even stat'ed. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file whose owner is the effective uid. I also require an mtime more than 60 seconds old, so a save running at the same moment in another process, or another thread using the shared counter, keeps its fresh file. If opendir or unlinkat fails, the error is ignored: cleanup is best-effort and must never fail the save itself. Because base is cut to 200 characters, two documents whose names share that prefix could clear each other's stale files. That is acceptable, since only old leftovers go.

A test should set up a folder holding several entries with the document's prefix:
- an old temporary, backdated with utimensat;
- a fresh one;
- a symlink;
- names with extra dashes, letters or an empty part.

After a save, only the old regular file should be gone, and the target should hold the new contents.